The search for the SDK library next to the loaded module looks for the module prefix anywhere in the module's path. If a directory above the module happens to start with "libmmgr_dal_", the wrong name and directory are used. Only the module's own file name should decide the library name, and the lookup should be testable with any given path.

Today LocateSdkLibrary resolves the module's own file and hands the buffer to SplitModulePath. That function runs strstr for ModulePrefix over the whole path, cuts the buffer at the first hit and builds "lib<rest>" with snprintf. A directory such as ".../libmmgr_dal_x/module.so" therefore matches in the directory part, so the split is wrong or finds a library that has nothing to do with the module. The whole lookup is also tied to ModuleFilePath, so a unit test cannot feed it a path of its own. My plan is to split at the last '/' and compare the prefix only there. The test comment "/libmmgr_dal_" suggests ModulePrefix already carries the slash, so I check it from that position. This also removes the fixed buffer and the cstdio include.

I move the search into a public function, declared in the header, that takes a canonical module path. It tries "lib<Name>", then the name cut after ".so" when a version follows, and it stores nothing on failure. LocateSdkLibrary then only adds ModuleFilePath on top. WithoutSoVersion can simply look for ".so.", which differs from the old check, which looked only at the first ".so". Tests should cover a plain name, a dropped version found regardless of case, a prefixed directory holding a properly named module, and a prefix found only in the directory, which must fail and leave the output untouched.